After the shell test that creates a directory whose name has the invalid UTF-8 byte \377, the temporary directory is not fully cleaned up, so stale files and folders pile up on the test machine. The test should leave nothing behind.

The shell_data row for an undecodable volume name sets LC_ALL=C.UTF-8, makes "$DIR/dir" with a raw \377 byte and a sibling with the replacement character's UTF-8 bytes, creates a 1M image, runs the tool, then prints the exit code and lists "$B". Cleanup is left to QTemporaryDir. It probably handles names through QString, so a name holding \377 cannot round-trip and the recursive removal fails, leaving the directory (and maybe the whole temp tree) behind.

The simplest fix is to have the script remove its own leftovers at the end: rm -rf -- on "$A", "$B" and "$DIR/img". The shell works on raw bytes, so it deletes the \377 name with no trouble. The "--" guards against names that look like options. I append it after the ls so the captured output the row checks ("exit 2" and the message) stays the same, and I add a short comment on why the manual removal is needed.